The dashboard gives no way to stop a running job. The only way out is to kill the process, which can leave a run half-done and its agent CLIs orphaned. Closing the dashboard with Ctrl-C or SIGTERM also takes its jobs down without pausing them. On top of that, a saved run that another Vantle process is still driving is offered for resume, and a resume is attempted. I want a stop action per job that pauses the run cleanly, the way Ctrl-C does on the command line. Dashboard shutdown should pause live jobs first. A run held by another process should not be resumable from the dashboard.

Right now the job routes can start a run, continue one, check capacity, hand off and stream events, but none of them can stop a running job. The `resume` route only checks that the saved status is "paused" or "running" before it calls `makeJob` and `startChild`. A run marked "running" may be running for real in another terminal, and a second driver on the same run is what I have to prevent. `resumableRecord` gives the UI no signal either, so it offers "resume" on runs it cannot take.

For stopping, I mirror the command line instead of inventing a dashboard-only mechanism. The CLI side now wraps approve, resume and run in a `process::StopCatcher`. On a stop request the agent CLI ends, the run pauses with reason `user_stop`, and the exit code becomes 128 plus the signal. A new POST route, /api/run/{id}/stop, can therefore just ask `runner.stopChild(job)` to deliver that request. The child saves the pause itself, and the job's existing "state" event reports it. The route answers 202 with `stopping: true` because the pause isn't saved yet when it replies. It answers 409 if the job isn't live or `stopChild` refuses. Killing the child from the dashboard directly would skip the child's own save path, which is the part that keeps the run resumable.

Shutdown works the same way. `ui` now installs a StopCatcher that calls `server->shutdown()`, and the server needs a way to ask the job routes to pause everything before the loop ends. I expose a `stopJobs` callback on the ServerContext that takes a completion function and forwards it to `runner.stopAll`. It captures a weak_ptr to Routes, not the shared_ptr. If it captured the shared_ptr, the context would hold the routes alive and form a cycle through the handlers. If the routes are already gone, the callback still must call `done`, so it posts it on the loop rather than calling it inline. That keeps the completion asynchronous either way. I still need to check that `stopAll` calls `done` exactly once, including when no job is live.

For runs driven elsewhere, I rely on the run lock. `drivenElsewhere` is true when this dashboard's job for the run isn't live and `records::isRunLocked(cwd, runId)` reports a holder. A live job of ours also holds the lock, so without the `!job.live()` check every run this dashboard is driving would show up as foreign. The record carries this as a `drivenElsewhere` field. The UI will probably need to hide or disable resume on it; I should check the front end for that. `resume` also refuses with 409 when the lock is held, checked before `makeJob`, so a refused request leaves no job behind. The lock check and `startChild` can still race with another process taking the lock in between. The child's own lock acquisition probably covers that, but it's worth confirming.

`sweepLeftovers` at dashboard start cleans what killed runs left behind. That sits outside this file, but it explains why a clean stop matters.

Tests should pin down a few things. Stop on a live job returns 202 and leads to a paused state with `user_stop`. Stop on a finished or unknown job returns 409. Resume on a locked run returns 409 and creates no job. `drivenElsewhere` is false for a job this dashboard is running and true when an outside lock holder exists. `stopJobs` calls `done` after the routes are destroyed, and after all live jobs have paused.